Pressing Enter in the main form's expression boxes does nothing today. To plot anything, the user has to reach for the panel's "画图" button. Typing an expression and hitting Enter should draw it, both for the plain function entry and for the parametric pair of boxes on the second tab.

Main_Form::connectHandlers wires each button's clicked signal to its slot: Command1 to Command1_Click, Command5 to Command5_Click, and so on. Nothing listens to the line edits, so Return in Text1, Text3 or Text4 is simply swallowed. What I want is for Enter to behave exactly like the draw button that sits next to each box. So I connect QLineEdit::returnPressed on Text1 to Command1_Click, and on both Text3 and Text4 to Command5_Click. Calling the existing slots keeps a single drawing path. Writing a separate key handler would copy that logic, and so would an eventFilter. Command5 probably needs both parametric fields filled, so Enter in either box triggers the same draw.

The test on this page pins the behaviour down. Typing "x/2" into Text1 and pressing Key_Return has to leave board->表达式1 holding "x/2" and change ColorIndex. On tab 1, with Text3 set to "t", typing "t*3" into Text4 and pressing Key_Enter has to put "t*3" in 表达式3 and change ColorIndex again. Using Key_Enter there also covers the keypad key.